The engine-versus-plain-implementation test repeats every case with the 512-bit routines where they are available, including the one-run cases. For those cases the second pass appears to add nothing, yet it costs time. The wide pass should run only when it can add coverage.

Today EngineEqualsPlainImplementation loops over wide = false and true. It skips the wide pass only when TJUXScanner::WideVectorsAvailable() is false. For each pass it sets up WideVectors and calls CheckCase with both tuple parameters, so the boolean second parameter has no effect on how many passes run. As I read it, when that flag is true the scan follows the same path whichever routines are active, so the 512-bit pass repeats the portable one and only adds time. The wide routines still get exercised, probably once, through the cases where the flag is false.

My plan is to read std::get<1>(GetParam()) once into oneRun. I add oneRun to the skip condition, with a short comment that says why, and pass the same local to CheckCase. The portable pass still runs for every case, so no case loses coverage. Machines without wide vectors behave as before. The HasFatalFailure early return stays as it is. The parameter list and CheckCase itself need no change. Whether the flag really makes both kinds of routine equivalent still needs a look in CheckCase.